The environment values (air temperature, material temperature, humidity, pressure) and the air correction live in process-wide globals that any code can write. They should belong to the main window instead, so readers and tests reach them through the window rather than through shared globals.

Right now the meteo sink writes the station values into the globals AirTemperature, MaterialTemperature, Humidity and Pressure through StoreMeteoReadout. ComputeEdlenFactor reads those same globals and sets AirCorrection. The reading parts then take AirCorrection and MaterialTemperature from the globals when they fill the conversion settings. FillHeaderEnvironment and several tests also read or write the globals directly. I want these values to have one owner. Apart from the tests, the meteo sink is the only writer, so that is where they should sit: a readings member on MainMeteoSink. StoreMeteoReadout and ComputeEdlenFactor then take that member as an output instead of touching the globals.

The header only needs a forward declaration of instrument::EnvironmentReadings and an accessor, EnvironmentState(). The accessor goes through Reading(), so the parts are built on first use, and tests that only set AirCorrection still get a live object. StoreMeteoReadout must keep its current rule: an invalid value leaves the stored value as it was. The other globals, ReferenceTemperature, the defaults and ExpansionCoefficient, stay where they are for now. Tests should check that AirCorrection starts at 1.0 after start-up, and that a hand-set Humidity on EnvironmentState reaches the header as "45 %".